Opening an image whose path names a named pipe, a device or a folder connects to it before refusing it. A pipe's server then sees a client. Such a path should be refused with access denied and never opened, so nothing on the other end notices.

Today ImageFileOpen calls CreateFileW with read and write access and only afterwards checks GetFileType. If the type is not FILE_TYPE_DISK, it closes the handle and returns ERROR_ACCESS_DENIED. The result for the caller is correct, but the open has already happened, and for a named pipe that open is a connection the server sees. CFile::Open has the same order. The fix is to look at the path first, with a NamesNoDiskFile check, and return ERROR_ACCESS_DENIED without calling CreateFileW. That helper is not yet in the file and is probably shared with CFile.

I keep the GetFileType check after the open, because the entry could be swapped between the look and the open. Its comment needs rewording to say that. The same check goes into CFile::Open, which reports access denied through its exception.

A test should create a non-waiting named pipe under a model's name and under an image's name. Opening it through CFile::Open and through ImageFileOpen should both fail with ERROR_ACCESS_DENIED. After that, ConnectNamedPipe should report ERROR_PIPE_LISTENING, which proves no client ever connected.